The catalogue tool's errors often read like internals. Extract on a program without a catalogue prints a stream-class message, and bad inputs or missing options give little guidance. Signed builds use the folder's name as the catalogue id, so two unrelated folders with the same name share a line. I want refusals that name the file, URL or option and say what to do, and that write nothing. I want warnings for update buttons that never show and for oversized pictures, and a signed folder should keep a stable id of its own that survives being copied.

Today the tool passes internal failures straight through. Extract on a plain program reports "TApplicationDataStream.Create : No application stream signature found". Usage prints the synopsis with no reason. The builder accepts only JPEG pictures. Prompt_after_date is read as a whole day number in which "0" hides the button. A signed build stamps the folder's name as Catalogue_Id. Each of these is a place where a publisher gets stuck or, with the id, gets the wrong result without being told.

The id is the part that needs a real design choice. The folder name is a poor identity because the next release usually lives in a copied folder with a new name, and an unrelated publisher's folder can have the same name. I plan to have the first signed build create a random UUID-style id and write it back into the folder's interface.txt as a Catalogue_Id line. A copy then carries the same id, a fresh folder gets its own, and --id still overrides it without touching interface.txt. Deriving the id from the key or from file contents is the other obvious option, but it would break when a publisher rotates keys or edits text. The builder has to read that key from interface.txt without writing it out as an interface text, since SetPublisherFields writes it.

For refusals, I want the tool to recognise the common wrong inputs before it hands them to the XML or stream layers. These are a private key, a folder, an empty file, a text file that is not XML, and a catalogue whose signature no longer matches. Each message should say what the input is and what to run instead. Signing a catalogue that names no valid Publisher_Key is refused, because no program would check that signature. That is probably why the UTF-8 test now signs the already signed s.xml and confirms the result with verify instead of comparing text prefixes. A missing -o gets a stated reason before the usage, and --help goes to standard output with status 0. A character that windows-1252 cannot hold gets a file, line, code point and the --encoding utf-8 way out. The append test catalogue switches to a real Interface_Information element, probably because append now reads the catalogue's fields rather than just its bytes.

Warnings should not stop anything. Prompt_after_date now accepts always, never, a YYYY-MM-DD date or the old day number. Check warns when 0 hides the button for good, when Data_URL is set but no date is, and when the date is in the future. Dump shows a written date as its day number, so 2026-12-09 comes out as 46365. Pictures may now be PNG, GIF or BMP as well as JPEG. One larger than its place is taken with a warning that names its size, the place, and the size that is sharp on a 2x screen. Update failures report the URL with either the HTTP status or "connection refused" and the port.

The tests should pin down each message's key text and exit status. They should also check that no refusal leaves the output file behind and that no message leaks "std::". For the id, the tests check that it is 36 characters of hex and dashes with a '4' at position 14, and that it is saved in interface.txt. A copied folder must report the same id through build, verify and check, and a same-named folder elsewhere must get a different one. With --id acme, the output is "id: acme" and interface.txt is unchanged. The update cases need a scripted server that answers 404 and a reserved port with nothing listening.

Because update keeps its own records, the test points XDG_STATE_HOME at the temp folder while the cases run, then restores or unsets it so the user's state is left alone. The BMP helper builds a minimal 24-bit header so the size warning comes from a decodable picture rather than a refusal.